Saving through a symbolic link currently breaks the link. The new contents land in a regular file at the link's own location, and the file the link points to is left stale. Users who keep a config or document behind a symlink expect a save to update the real file and leave the link pointing at it. Writes to regular files and to new files should behave as they do today.

ReplaceFile writes the bytes into a temporary file made by CreateBeside next to the path. It then renames that temporary over the path. When the path is a symlink, rename replaces the link entry itself. The link is gone, a regular file sits in its place, and the target never sees the write. The stat and access checks already follow the link, so the refusal logic is fine. Only the choice of where to create the temp and where to rename is wrong.

I'll resolve the path with realpath once the stat succeeds and use that result for both CreateBeside and rename. That way the temporary sits in the target's directory, and the rename stays within one filesystem even when the link crosses mounts. If realpath fails, or the file doesn't exist yet, I fall back to the original path, so creating a new file is unchanged. Error reporting still names the path the user gave. The buffer realpath allocates must be released with free, which needs cstdlib. A test should write through a symlink and check that the link survives, that the target holds the new bytes, and that a relative link in another directory also works.